The sample ranges where the previous and current frames' synthesis windows are nonzero are hard-coded in the voiced synthesizer. The unvoiced overlap-add instead finds them by testing window values against zero. Both synthesizers should share one definition derived from the window table, so they always agree and a change to the window is caught at compile time.

Today the voiced synthesizer defines FADE_OUT_END as 105 and FADE_IN_BEGIN as 56 as bare literals. It checks them with static_asserts against its own local FADE_OUT_WINDOW and FADE_IN_WINDOW arrays. The unvoiced overlap-add in synthesize_unvoiced never uses those bounds. It decides whether to read previous_idft or current by checking w_prev != 0.0 and w_cur != 0.0. So the same fact is encoded twice, in two different ways. I want the bounds next to synthesis_window, expressed through SYNTHESIS_WINDOW_HALF: the fade-out ends at the half-width and the fade-in begins at 160 minus the half-width plus one. Because the arrays are local to the voiced file, the shared static_asserts have to call synthesis_window directly. They confirm the last nonzero and first zero sample of the fade-out, and the last zero and first nonzero sample of the fade-in.

In the unvoiced loop I switch to the integer bounds, n < FADE_OUT_END and n >= FADE_IN_BEGIN. This makes explicit that the indices n + HALF_FFT and n - FRAME + HALF_FFT stay within the 256 transform samples. The denominator still uses both windows, and at the boundaries one of them is exactly zero, so output should not change. The voiced file drops its own literals and asserts and probably needs to include the shared header. A test should check that unvoiced output is unchanged, especially at the samples just inside and just outside each bound.